Sizes in the scan report show only one number per item, taken under one fixed rule. Users cannot see a file's apparent length when it differs from the space it actually takes. They also cannot tell which files an item shares with others, so freeing it may reclaim less than shown. Items should carry the size under the profile's chosen rule, the apparent length where that rule tells them apart, and the files they share. The existing size tests should confirm that ordinary folders, files, links and unreadable parts are still measured as before.

Today a SizeAssessment is compared in the tests as a pair of bytes and a completeness flag. For a tree, bytes is the sum of allocated blocks. A single file counts its length, so a sparse file is 8'000'000'000. A missing path gives 0 and incomplete, and a link counts as itself, 4 bytes. The scripted-status test over f1 and sub/f2 checks bytes and completeness for one and two threads.

I am widening SizeAssessment with an apparent byte count and a list of shared files, and the scanner and product measurement will carry both onward. In these tests I spell out the new members explicitly rather than relying on defaults. That way each QCOMPARE states that no apparent size is reported (-1, meaning the rule doesn't tell the two apart) and no shared files are found. If a default quietly changes, the test fails instead of passing by accident. The calls still pass only path, files and threads. The extra rule argument that the scanner now passes probably has a default matching the old behaviour, but that needs a look.

The cases stay the same: the mixed tree with hidden and sparse members, the empty folder, the sparse file, the missing path, the link, and the scripted statuses under one and two threads. Each should expect -1 and an empty list. A separate test still needs to cover a rule that does tell apparent and allocated size apart, and files linked more than once. That test should check that apparentBytes and sharedFiles are filled in, and that an item with zero allocated bytes but some apparent length is still listed.